The bare bench window has three modes ("bare", "clock" and "noop"), but their setup is spread out. The clock box is created before the window is shown. The X connection for "noop" is looked up after it is shown. The timer loop then chooses what Timer5 does through a chain of special cases. Adding or comparing a mode means reading three places. I want each mode's Timer5 behaviour defined in one place, next to the mode check, with the same output and the same exit when "noop" has no X server. The comment in the Events tab test should also sit above the test it describes.

Today the bare branch keeps a raw `clock` pointer that stays null unless the mode is "clock". It shows the window, then builds a `noop` function only under VELMORA_BENCH_XCB, and only when the mode is "noop" and an xcb connection exists. If "noop" was asked for and nothing was built, it prints "noop: not connected to an X server" and returns 2. In the timer loop, Timer5 gets the clock update when `clock` is set, or `noop` when that is set. Every other timer, including Timer5 in "bare", connects to an empty lambda. So the mode decides Timer5's behaviour three times, in three places.

I'll fold it into one `std::function<void()> tick`, defaulting to an empty lambda for "bare". The "clock" arm creates the line edit locally and captures it with `&tenths` to bump and format the clock text. The "noop" arm clears `tick`, fills it from the X11 native interface when the connection exists, and bails out with the same message and code if it is still empty. The loop then connects Timer5 to `tick` every time.

I also considered keeping `clock` nullable and adding a second pointer for the connection. That keeps the branching in the loop, which is the thing I want gone. One function value per mode is simpler. Capturing `tenths` by reference is fine because it lives in the same scope as the timers and the event loop.

The order of two steps changes. The X connection is now read before `window.show()`, and the early return happens before the window appears. I expect the connection to exist once the app is constructed, but that timing still needs a check. "bare" Timer5 still ends up with an empty tick, as before. For testing, I want to check that each mode still starts, that "clock" updates the box, and that "noop" still exits 2 without X or without the XCB build. Separately, the Events tab test comment about refreshes painting nothing sits above the wrong test, so I'll move it onto ARefreshThatChangedNothingPaintsNothing.